Several free helper functions still use PascalCase, such as TodayText, TrayTipText, RenderPdfPages, ToPath, InProgram and AllowedActions. Their neighbours (from_gbk, from_path, todays_date, shown_url) already use snake_case. Rename the stragglers to snake_case so the naming is consistent. Behaviour must not change.

Free helpers in the GUI and text code are meant to be snake_case, for example from_gbk, todays_date, x_window_of and draw_page. A handful still carry PascalCase names: TodayText, TrayTipText and LunarMonthShortText in the text helpers, RenderPdfPages in the print preview, ToPath next to from_path, and the test helpers InProgram and AllowedActions. In this calendar window test the today line and tray tip checks call TodayText and TrayTipText. I'm renaming these free functions only. Member functions like TodayLine, TrayTip and GetLabel stay as they are, because class methods follow PascalCase here. LunarDayText also stays this time, to keep the rename narrow.

Every caller has to follow the new names. That includes CalendarDialog's constructor and TrayTip, CPrintPreview::Rebuild, the chart window tests, and the gtest suite names that reuse the old identifiers. Any remaining callers of ToPath probably need a look too. The existing expectations already pin the behaviour, including the GBK tray tip and today text strings, so a successful build and unchanged test results are the check.